When the online help page cannot be loaded, the help window falls back on a copy of the page that ships with the program. That copy is a loose file. The program has to find it next to the executable, in the desktop data folders or in the install prefix. If the file is missing, because the program was moved, installed oddly or run from the build tree, there is no fallback. Tests also have to point the program at the build's copy by hand. The shipped page should always be there, built into the program, and the help view should load it like a web page.

Today ShippedHelpPage() checks three candidate paths. The first is the data folder next to applicationDirPath through config::kBinToDataDir. The second is QStandardPaths' GenericDataLocation. The third is config::kInstallDataDir. It returns the first path that is an existing file, or empty if none is. Form4 navigates to that local path. It recognises the page by comparing the loaded URL with QUrl::fromLocalFile of the same search. The test has to call ShippedHelpPageNextTo(ZV_APP_BINARY_DIR) and SetShippedHelpPage to get anything at all. All of this fails once the file is absent, and all of it exists only because the page lives outside the binary.

The module already registers compiled resources for the offline picture through EnsureResourcesRegistered. So I'll compile banner.html into the resources and return a qrc URL from a new ShippedHelpPageUrl(). The path search and the QDir, QFileInfo, QStandardPaths and QCoreApplication includes go away. I still want tests to be able to run with no fallback, so the path override becomes an on/off switch, SetShippedHelpPageEnabled. While it is off, the function returns an empty QUrl. Because the page is now a URL and not a local file, Form4 has to match on that URL, with fragment and query removed so that anchors still count as the shipped page. ShowShippedHelp navigates to its string form. The resource collection probably also needs the other site/zilvardo pages, because banner.html links to them. That still needs a look.

For the tests, the browser's address handling should accept a qrc: address as is. The fallback test should take the URL straight from ShippedHelpPageUrl instead of a build-tree path. It should still cover the cases where the online page fails and where it loads, which shows whether the picture hides and the built-in page appears.